Several shell test files each define their own small stub of the dictionary word-value lookup. Some map a few characters to fixed values, and others return -1 for everything. These copies keep drifting apart. The tests should share one stub that can take a table of values or none, so there is a single definition to maintain.

Today the main window test declares a local FixedValues class derived from dictionary::WordValueLookup. Its wordValue ignores the int and trailing string arguments, looks up the form in a std::map, and returns -1 when the form is missing. It is seeded with 马, 妈 and 吗, and 吗 deliberately holds -99. The character search window test carries the same class with a different map. The desktop test and an options-window test each have a NoValues variant that always returns -1. I want one shared helper in the test support headers, tulvo::testing::FixedWordValues. It should be default-constructible, with an empty table, so it also covers the NoValues cases. It should also accept an initializer of form/value pairs.

Changing only this file would leave the duplicates elsewhere, so every copy moves to the helper together. I need to keep the semantics exact: a missing form gives -1, and a stored negative such as -99 must come back unchanged rather than being treated as absent. One instance is declared const, so wordValue has to remain a const method. The existing tests should still pass unchanged, and a quick check of the helper should confirm the missing-form -1 and the stored -99.